Today the dynamic block list keeps a URL until the worker ends. A flood of blocked requests with long URLs can fill the disk through the attack logs, and log-console logins never expire. Operators need to set how long a blocked URL stays listed, how many listed URLs a new attack log shows, a size cap on the engine's log files in the log folder, and an idle timeout for console logins.

EngineSettings currently holds the engine keys read in table order: switches, pagedn, postip, autodellogfile, and tempurlmax, whose value below 1 falls back to its default. I am adding four keys under a "Keys of ours" heading. They are tempurlttl (seconds, 0 meaning until the worker ends), logtempurlmax (default 100), logfoldermax (megabytes, default 1024, 0 meaning no cap) and loginidle (minutes, default 30). I put these in the existing settings struct so the engine applies them the same way it applies the others.

The clamps have to follow what each key means. For tempurlttl, any value below 1 becomes 0, so a negative number means no expiry. logtempurlmax and logfoldermax accept 0 as a real value and fall back to their defaults only below 0. loginidle must be at least 1, or a login would die at once. I update the ReadEngineSettings comment to list these rules. A test should send many blocked long URLs with a 1 MB folder cap and check that the folder stays under the cap and that logged records are cut.